When the disk fills up partway through a conversion, the run is not reliably treated as a failure. A failed run should come back as failed, never show progress at 100, and leave no partial output file in the destination. The device error should also show up in the engine's trace. This must hold for every target: MP3, WMA, AAC and M4A. Otherwise users end up with truncated files that look finished.

I want an end-to-end test that fills up a disk, because the write path probably does not handle a write error consistently for every encoder and container. The existing tests drive m_control.bDoConvert and then check LastRunOutcome, the values recorded in m_progress and the trace from m_engine.outlets. A full disk should behave like any other failure. bDoConvert still returns 0 here, so the outcome has to come from LastRunOutcome and read as RunOutcome::Failed. The last progress value must not be 100. The output directory must be empty afterwards, so a partly written file gets removed. The trace should contain "No space left on device", which means the system error text has to reach the trace rather than being swallowed.

To get a real full disk I mount a tmpfs of size 64k under the test directory. A sixty-second stereo sine wav, compressed to any of the four formats, should outgrow that. I considered faking the write error inside the engine, but that would not exercise the real path where a close or flush fails. Mounting needs privilege, so the test skips when mount fails, and an RAII guard unmounts the tmpfs even if an assertion fails. I run the check for each target in turn against the same directory. Because I require it to be empty after every target, cleanup is checked each time, not only at the end. Code outside this test may still need changes so that every target reports this error and removes its output.